The write door opens whatever a path names. A write or copy that meets a named pipe can hang for good: a pipe with no reader or no writer on its other end blocks the opening, and other pipes and sockets, devices and folders get odd errors or odd writes. Any target or copy source that is not a regular file should be refused at once, with a clear cause, and left untouched. Attributes must land on the file the door opened. The CD drives must be judged only after the folder is opened, so a late change still counts.

Today the door goes to the entry a path names, following a link at the end, and opens it with openat under O_NOFOLLOW. Nothing checks what kind of entry it is. For a regular file that is fine. A FIFO, though, blocks an O_WRONLY opening until a reader shows up, and blocks a read-only opening until a writer does. A copy whose source is a pipe, or an append to one, can therefore wait forever. A socket or a device such as /dev/null opens or fails with whatever the system says, and a folder fails in its own way. None of these is a file the program means to write or copy.

I want every opening made without waiting, and the kind of entry judged from what was actually opened. A folder is refused with EISDIR. Anything else that is not a regular file is refused with a new cause of the door's own, kNoRegularFile, and causeText reads it as "it is no regular file". A regular file opened this way gets O_NONBLOCK cleared again, so reads and writes behave as usual. I prefer this to a stat before the opening, because an entry can change between a look and an open. The same idea drives the other two points. FileAttributes should set attributes through the descriptor it opened, not through the path again. CdDrives should be asked about the folder's descriptor after openWritableFolder, not answer from a reading held across the whole write.

The hard part is testing the pipes, because a regression would hang the test binary. So I run those cases in a child with EXPECT_EXIT in the threadsafe death-test style, and the child arms alarm(60). A wait then kills only the child. The child collects its faults as text, prints them to stderr and leaves with _Exit, code 1 if any fault was found.

It covers five kinds of entry: a pipe with no other end, a pipe whose other end the child holds open O_RDWR, a folder, a bound Unix socket, and /dev/null. Each is run through four writes: truncating and appending through File, appendWhole, and openEntry with O_CREAT. It also runs through three copies: copyFile from a path, copyWhole, and copyFile from a descriptor got from openWithoutWaiting. Each must answer the expected cause, leave no copy behind, and leave the entry's type and inode as they were. A regular file must still append and copy, and its read descriptor must come back without O_NONBLOCK. The openAndWrite helper moves up in the file so this earlier test can use it.

For attributes I add a hook that runs after FileAttributes has opened the path. In it the test swaps the path, either renaming another file over it or replacing it with a link to a host file. The test expects the originally opened descriptor to show mode 0444, while the path and the other file keep their write permission. For the drives, a hook on the folder opening repoints the CD name just before the open. It covers three folders: one new, one already written to, and one below the repointed folder. The write must answer EROFS and leave the tree as it was.

Elsewhere, the door code needs the non-waiting opening and the kind check, and the link-following loop needs to run its take step on the opened entry. The CdDrives test has to stop claiming that OneReading holds the door's answer. The install tests probably want a pipe watchdog around the real program, so that a hang there gets released and reported rather than stalling.